The report name window is hard to work with and incomplete. Its class and widget names (ReportUserName, Label1, Text1, Command1, Exit) say nothing about what they do, and it offers no way to reach help from the user guide. The window also shares a header with an unrelated printer-selection dialog. Give the window clear names, a fixed caption and access to help, and leave the header covering only this window.

Today this header declares two dialogs side by side: ReportUserName, which asks for the name of a consolidated report, and SelectPrinter, a printer list with OK and Cancel. The report dialog's members are Label1, Text1, Exit and Command1. From those names it is unclear which button confirms and which cancels. The dialog also gets nothing from the help system. I am renaming the class to ReportNameDialog and its members to promptLabel, nameBox, okButton and cancelButton. The constructor will take a HelpOpener, from ui/user_guide.h, so the dialog can open the guide without depending on how help is shown. I am also adding a kReportNameCaption constant, so the window title and any tests use one string.

SelectPrinter moves out of this header, along with the PrinterModel forward declaration and the QFrame and QListWidget includes. It probably needs a header of its own. Every place that constructs ReportUserName must be updated to the new name and must pass a help opener. The source file has to follow the renamed members. A test should check that the caption matches kReportNameCaption, that okButton and cancelButton do what their names say, and that asking for help calls the opener that was passed in.